The dialog tests set the protocol's answer, discovery-window, icon-fetch and settings-fetch times through process-wide static setters. They then rely on TearDown to put the defaults back. That state leaks from one case to another and cannot be scoped to a single dialog. If a case fails before TearDown runs, or two dialogs need different times, the result is fragile. Each dialog under test should get its own protocol times, given when it is built. The tests can then lengthen tries for a loaded machine or shorten them for a gone device, and nothing global changes.

Right now the TargetIcons fixture calls QUORVEL::ProtocolTimes::setAnswer (250 ms) and setDiscoveryWindow (200 ms) in SetUp, and restoreDefaults in TearDown. Individual cases call setAnswer, setIconFetch or setSettingsFetch again before opening the dialog. All of it is global state. The TargetConfig under test reads whatever was set last. Any other dialog, worker or test running in the same process sees the same values. The StatusDialog fixture, the TargetConfigDialog fixture and the StatusRefresh test follow the same pattern.

The TargetConfig dialog already takes a WorkerTimes argument for the restart bounds, so passing times at construction is an established shape. I'm making ProtocolTimes a plain value with fields answer, discoveryWindow, iconFetch and settingsFetch, built with designated initializers. TargetConfig gets it as a trailing constructor parameter after the parent and the WorkerTimes, and Status gets it after the parent. I considered keeping the static setters and wrapping them in an RAII guard in each fixture. That would stop the leak if a case aborts, but it would not let two dialogs differ, and it keeps hidden coupling between tests that run in one process. Per-instance times remove the whole class of problem.

In this file the fixture gains a member `times`, initialized to a 250 ms answer and a 200 ms discovery window, with a comment about a loaded machine. The other fields keep their defaults, presumably the protocol's own. SetUp no longer touches anything global and TearDown no longer restores anything. open() passes nullptr for the parent, a default WorkerTimes{}, and times. Cases that need different values change the member before open(): a 3 s answer for the icon-holding case, a 300 ms iconFetch for the trickled-icons cases, a 2 s settingsFetch with a 50 ms discovery window for the late-settings case. The openReading lambda and ClosingTheDialogMidReadStopsTheRead build their dialogs directly, so they must pass times too.

The trickled-icons test loops over cases and calls open() in each. It only assigns iconFetch, and the member keeps that value across iterations. That is fine because every iteration sets the same 300 ms. Order matters now: the assignment must come before open(), since the dialog copies or holds the value at construction. In every case here it already does. WorkerTimes{} is a new explicit argument in this fixture. I need to check that the constructor's old default for that parameter equals a value-initialized WorkerTimes, so restart behaviour does not change for these cases.

Other places change along with this. The TargetConfigDialog fixture gets the same member and passes it next to restartTimes. Its gone-device case can now use a shorter 60 ms answer when the device never comes back, without affecting anything else. The StatusDialog fixture and StatusRefresh also pass times. Inside the dialogs the workers and the discovery have to take their times from the instance rather than the statics. Whether the static setters stay for production callers still needs a look.

For tests, the existing ones should still pass with per-instance times. The strongest check is the late-settings case, which measures how long the read takes against the settingsFetch deadline. It shows the deadline handed to the constructor is the one actually honoured. Likewise the icon-holding case, with its 3 s answer, shows the dialog is built without waiting out the per-instance answer time.